With no tray available, the strip window sometimes appears first at a default position, or blank, and then jumps to the top-right corner. It should come up already placed and already showing its picture. The test for this should not flake while the window manager is still placing the window.

Right now the StripStatusItem constructor calls m_window->show() at once, before any image is set. The window can therefore be mapped with a placeholder 1×1 size and whatever position the window manager picks. The geometry from StripStatusItem::placement is only applied later, when the picture is updated. I will drop the early show and instead show the window in the update path. That happens after setGeometry, and only when m_image is non-null and the window is not yet visible, so it first appears with content and in its final place. Later updates must not call show again.

The test reads m_screen->state(strip) once and asserts on it. Even with this fix, the window manager may report the geometry a little late. I will poll with platform::test::waitUntil for up to 5s. The loop stops once the window's right edge is within 40 of the screen width and its top is within 40 of the top. After that, the existing checks on emptiness, width, and the right edge still run.